The build script for compiling, running or viewing a Java document breaks when the document's name has spaces, quotes, shell characters like & | < > ^ %, or starts with "-". If a link already sits where the script is written, the script is written through it into the link's target. Names should reach the tools as one word, and the script should always be a plain file in its own place.

Right now writeBuildScript ends with script.close(), which calls replaceBytes on the path. Per the header, close() replaces the file's contents, so if a link sits at the script's path, the bytes go to whatever it points at. The tool lines are also built by pasting document->FileName straight after "javac", "java" or "appletviewer.exe". A blank splits the name into two arguments. A quote or one of & | < > ^ % is read by the command interpreter. A leading "-" looks like an option. I'll close through the new closeAsNewEntry on SequentialOutput, which calls files.replaceEntry, so a link at that path is replaced, not written through.

For the names I'll add scriptWord. It returns a plain name unchanged. Otherwise it wraps the name in double quotes, doubles any quote inside, and puts "./" before a leading "-". Quoting only when needed keeps ordinary scripts as they are today. An empty name also gets quoted. The three call sites in the toolchain commands have to use it. Tests should pin down plain passthrough, the quoting of a blank, each special character, a doubled quote, the leading "-" case, the empty string, and that an existing link at the script path is replaced and its target left alone.